The vehicle class carries the logic for placing a load against its neighbours and the load-area edges, including the form-fit blocking of a load unit. That bloats its interface. The placing logic should live apart from the vehicle data, and the blocking search must still find the same blocking items as now.

Today FindBlocking loops over candidates and skips any without a vehicle. For the rest it asks the vehicle directly: pFahrzeug->CalcFSParam with the rectangle's x, y, length and width, the direction s.nRichtung and a tolerance of 0.02. It keeps a candidate only when the result's m_nArt is kFsmItem and GetLg() is set. The placing routines (FindLgPosition, CalcWandbereich, FindAnliegendeLg and, probably, CalcFSParam) are moving off CFahrzeug into a small placement class built around a vehicle reference. So this call site has to go through that class.

I could keep a forwarding CalcFSParam on CFahrzeug. That would leave the vehicle's interface as wide as before, which defeats the split. Instead I build a temporary placement object from *pFahrzeug for each candidate. That is probably cheap, since it appears to hold only the vehicle. The null check stays ahead of the dereference, and I add the include for the new header. A test should confirm that FindBlocking returns the same blocking item and ratio as before for a plan with a form-fit item.